The CDX key encoding code and the related CDX helpers use the fixed-width integer types (uint8_t, uint32_t, uint64_t, int32_t) unqualified. Some of these files also do not include <cstdint> directly. The code only builds because the global names happen to be visible, and that is not guaranteed. It could break with a different standard library or a change in includes. I want each file that uses these types to include the proper header and to spell them in the std namespace, consistently across the CDX code and its test fixture helper. Behaviour must not change at all.

The key encoding file declares its constants as uint8_t and uint64_t without qualification. These are kValuePrefix and kSignBit. EncodeDoubleKey and DecodeDoubleKey bit_cast and shift through uint64_t. EncodeIntegerKey and DecodeIntegerKey flip the sign bit of an int32_t through uint32_t and pass uint8_t pointers to cdx::PutU32Be and cdx::GetU32Be. The clamp in EncodeKey casts to int32_t, and DescribeKey compares the first byte as uint8_t against kValuePrefix. The file includes <algorithm>, <bit>, <cstdio> and <cstring>, but not <cstdint>. The bare names resolve only because some header drags the global aliases in.

The cause is reliance on an implementation detail. <cstdint> is only required to declare the names in namespace std. Putting them in the global namespace is allowed but not promised. The fix that holds everywhere is to include <cstdint> and write std::uint8_t, std::uint32_t, std::uint64_t and std::int32_t. I could instead include <stdint.h>, or add using-declarations at the top of each file. The first keeps the C-style global spelling that the rest of the codebase is moving away from. The second hides the same dependency behind a local alias. Full qualification is explicit and grep-able, and it matches how the cdx format header is being rewritten alongside this.

This is purely a spelling change, so the types are identical and the edge cases stay exactly as they are. EncodeDoubleKey still folds -0.0 into 0.0 before bit_cast. The sign-bit flip still maps negatives through ~bits and positives through bits | kSignBit. DecodeDoubleKey still stops at kDoubleKeyLength or the key size, whichever is smaller. DecodeIntegerKey still returns 0 for keys shorter than kIntegerKeyLength. The clamp to INT32_MIN/INT32_MAX before the narrowing cast stays. INT32_MIN and INT32_MAX are macros, so they remain unqualified. size_t also stays as it is; qualifying it is a separate question I am not taking on here. Some lines get longer and need rewrapping, such as the EncodeIntegerKey call in EncodeKey, and I have to keep the formatting tidy without altering the expressions.

The same treatment goes elsewhere in the CDX code. The format header defines kPageSize, the option bits, kTagNameLength, kMaxKeyLength, and the GetU16/GetU32/GetU32Be/PutU32Be byte helpers. The node/leaf packing file has ValidPagePointer, BitsFor, Mask and TrailingPad. The fixture helper used by tests has U32, UpperCp1252, ReadWholeFile, and the Raw and IsNull members. Their signatures change spelling but not type. Any declarations in matching headers should be spelled the same way, but since the types are the same, callers are unaffected either way. I should probably grep the rest of the xbase tree for remaining bare uses so the sweep is complete rather than partial.

I also need to check that each header using the types includes <cstdint> itself. It should not depend on its includers. The format header in particular is included widely.

No new test is needed for behaviour. The existing key round-trip tests already cover that and should pass unchanged: doubles including negative zero, integers at the clamped bounds, and nullable prefixes described as .NULL.. The fixture comparisons against the other program's indexes are the strongest guard that byte layouts did not move. The real check is a clean build, ideally with a standard library or flags that do not leak the global aliases.